The record index of a probe file must keep up with files that other programs change, not only with changes this library makes. A record rewritten in place at the same size must be noticed on the next load. A different file renamed over the name while the old one is still open here must be picked up. Otherwise callers read stale or wrong records.

Today `ProbeFiles` trusts its index while the identity taken by looking up the name (device, inode, size, modification time) matches the stored one. `FileSource` opens the file by name on the first read that misses the window. I want the indexed file to stay open in `open_`. Each load then compares the open file's identity, via a new `identifyOpen` using `fstat`, with the index's. Any write changes the size or modification time. Looking the name up on every load would cost a lookup per record, so counts look it up every time and loads only at least every `kNameRecheck`. Reads go through the shared handle. `File`/`FileCloser` move to the header, and `openRegular` avoids blocking on pipes or devices. On Windows `identifyOpen` returns false, so the name is checked on every call there.

The test should pin down two cases. First, flipping one byte near the end without changing the size makes loading record 1 fail on the next load, while record 0 still loads. Second, another program writes a file to a temporary name and renames it over the path while the old file is still open here. The following `count` must then report the new file's records, 2 and then back to 1, and loading record 1 must fail after the shrink.